Copying the open database to a compact file is much slower than it should be, and the copy comes out less compact than it could. The copy only reads the live file, and it should be fast and tightly packed without letting a vanished file produce an empty database.

Today vacuum_file_into opens its own connection to the live file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and runs VACUUM INTO over it. The read-only flag seemed natural because the copy only takes a read transaction. But SQLite copies through a read-only connection several times slower and produces a less compact result. So I switch the connection to SQLITE_OPEN_READWRITE. I still leave out SQLITE_OPEN_CREATE, so a file that is gone since it was opened makes the open fail rather than producing an empty copy. The existing comment about never creating still holds, and I add a note on why read-write is used even though nothing is written.

The declaration's comment and the comment above db_vacuum_into both say "read-only connection". They need to say only that the connection reads, inside one read transaction. A test should check two things: a deleted live file still makes the copy throw CommandError, and the copy holds everything committed while a WAL writer continues beside it. Comparing output size against a freshly vacuumed copy would probably catch the compactness problem.